In the ticket-book date/time detail grid, long talonario descriptions in the description column get cut off. The user cannot read the full text. The column should show a shortened form and still let the user reach the whole description, matching other free-text columns across the program.

Right now TFormDetalleFechaHoraTalonario builds its grid with dataColumn for every field, descripcionTalonario included, at 300 pixels. A plain data column gets no special treatment for long free text, so a long description is simply cut off. The grid helpers are also getting a nameColumn. It builds an ordinary data column and sets elide on the GridAction, and GridActions::columns() passes that on to the GridColumn. In the bitácora grid this is described as free text shortened in the grid and kept whole in its tooltip. I use the same helper here instead of widening the column or adding a one-off delegate. That keeps this form consistent with the comunicado, feriado, rol and gestionador grids.

nameColumn takes no hidden flag, which is fine because this column is visible. Width, title and field stay as they are. Hidden id columns and fixed-length fields like dates, cantidad and estado stay as dataColumn.

A test should pin three things. The descripcionTalonario column comes out of columns() with elide set. Its width stays 300. The other columns keep elide unset.